The test TooSmallParametersBlockIsReplacedWithDefaults can fail when nothing is wrong. After the too-small parameters handle is disposed, a later handle may be given the same block address. The test should still check that the undersized block is gone, without relying on the address never coming back.

Today the test sets an undersized parameters handle and runs the prepare selector. It then asserts that the new parameters handle differs from the small one, and that the handle table no longer contains the small handle at all. Handles here are block addresses. Once the prepare call disposes of the small block, the allocator is free to hand that same address to the data handle made afterwards. So `contains(small)` can legitimately be true, and the test fails for a reason unrelated to the behaviour under test.

What the test really means is that no 8-byte block survives. I'll weaken the check: either the address is absent, or whatever now lives there is not 8 bytes. The other assertions stay as they are: exactly two live handles, and a parameters handle sized to `sizeof(FilterParameters)`. Together they still confirm that the undersized block was replaced. I'll add a short comment explaining the reuse so nobody tightens the check again.